Several things in the main window feel wrong in daily use. A window closed on a larger screen, or at a smaller scale, reopens partly off the screen. Widened, the banner stops at its picture's width and leaves a grey gap. The list has a fixed width that cannot be changed. The commands look disabled while an import dialog is still asking what to import. "按地址勾选" gives no clear answer when nothing matches. Esc throws away a filled list without asking. The window should reopen whole on today's screen, fill the banner across its width, and let the user drag the list's width and keep it. Commands should stay live until work starts, "按地址勾选" should say when nothing matches, and Esc should confirm before a non-empty list is lost.

Today the window restores its saved geometry almost as it was. If the saved rectangle touches a screen, it keeps the top-left and only caps the size at the screen's available size. If it touches none, it falls back to the first geometry. A rectangle saved at 863,496 with size 1476×1000 therefore keeps its place and runs off the bottom-right of a 1600×1000 screen. The bound also ignores the frame, so even a size that fits pushes the title bar or border out. I want one pure function, FitWindowPlace. It takes the saved client rectangle, the minimum size, the frame margins and the available area, and returns a client rectangle. It shrinks the size first to the area less the frame, and the minimum size wins if the area is smaller still. Then it moves the window in so the frame lies inside. A place that already fits stays untouched. Being pure, it can be tested in a table with a fixed frame of 4,30,4,4, including a second screen at scale 2 and an area smaller than the minimum. In that last row only the placement, not the containment, can hold. The window test then only checks that a kept place is exact and that the frame and client both lie in the available area.

The banner is placed at min(722, width−16), so past that it leaves a grey strip. Stretching the picture would distort it. I would rather paint it centred and fill each side with the colour of the picture's edge at mid-height. The test grabs the widget and compares the two outer pixels and the middle pixel with the picture.

The list sits at a fixed 208 pixels, with the tabs at 224. I plan to put it in a QSplitter that the custom layout places, with an empty right pane. The tabs and the failure line are laid over that pane, so dragging the handle moves them without reparenting them. Because the list is now inside the splitter, checks of its place map its coordinates into the central widget instead of reading geometry. I also need to save the splitter's sizes on close and restore them. The test moves the handle to 300 and expects the tabs at 8+300+8 with their right edge still aligned with the progress bar. It expects the same in a fresh window.

For imports, the window probably turns busy before the dialog is shown. The scripted window records, at the moment AskOpenFiles or AskText is called, whether the first import action is disabled. After triggering each import with the dialog returning nothing, it expects the window was not busy and the action is still enabled.

"按地址勾选" should report "没有匹配的项" only when no entry's address contains the typed text. It should stay silent when the match is in an entry already ticked. That last case is the one a count of newly ticked entries would probably get wrong, and matching should ignore case ("EXAMPLE"). I test Chinese text too.

Esc with entries now calls a new AskQuitWithEntries(count) and closes only on yes. "退出" and the close button never ask. Every scripted window has to override it. The existing stop test in this file presses Esc with entries present, so it must set quitAnswer to true first. The layout test's progress check also changes, to measure from the list's mapped bottom.